The UTF-8 helper header offers only validation, through utf8_sequence_length. Any code that needs the code point at a position, or needs to write one out as UTF-8, builds its own encoder or matches raw bytes. The locale code keeps a private encoder. The lenient reader turns locale digits into ASCII by comparing the UTF-8 bytes of each digit against the locale's zero. The header should be able to decode one character and to append one code point, so callers can work in code points and share a single encoder.

Right now the header has utf8_sequence_length, which returns how long a valid sequence at text[i] is, or 0 when it is not valid. It has nothing that yields the value. The locale code has a private append_utf8, written against UChar32, that also applies the no-break-space and bidi-mark rules. The lenient digit mapping relies on a byte trick: all ten digits must share leading bytes and differ only in their last byte. That is why add_digits stores ten strings and checks this property.

I'll add decode_utf8 on top of utf8_sequence_length. It takes the payload bits of the lead byte with lead & (0x7F >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Then it shifts in six bits from each continuation byte. A one-byte sequence keeps its lead byte as is. An invalid byte comes back as one byte long with value 0xFFFFFFFF. That value matches no code point, so callers can still step forward one byte and copy it through unchanged. I'll also add append_utf8 for code points up to U+10FFFF, in the four usual ranges. Surrogates are not rejected, so this is a note for the callers. Adding <string> is needed because of std::string&.

Those call sites need updating. The locale code renames its version to append_text, keeps the blank and bidi rules there, and sends everything else to the shared append_utf8. The lenient code stores a single digit_zero and decodes each character. Tests should cover round trips at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF boundaries. They should also cover an invalid or truncated byte decoding to 0xFFFFFFFF with length 1, and ASCII passing through.